The Apple competitor adapter has two near-identical helpers that wrap per-market fetches for the chunked runner, one for app prices and one for in-app purchases. Fold them into one shared path so the stop-when-adapter-is-gone behaviour cannot drift between the two kinds of fetch.

Today the header declares countryTask and iapCountryTask. Each takes an appId and returns a std::function that maps a market string to a task for fetchCountry or fetchIapCountry. The comment says both throw StateError once the adapter is gone. The two bodies probably differ only in which member they call and in their result type, so any fix to the liveness check has to be made twice. I'll replace both with one member template parameterised on Result. It takes a pointer to a member function with the shared (appId, market) signature, plus the appId. I'm not using a std::function parameter or a lambda for the fetch, because the member pointer keeps call sites short and ties the fetch to this adapter. I'm also rewording the comment to say why the throw matters: a run whose adapter is destroyed starts no further batch.

The definition needs a look. It is probably in the .cpp, and since only that file instantiates it, explicit instantiation or careful placement may be needed. Callers of the old helpers must switch to perMarket(&AppleCompetitorStoreAdapter::fetchCountry, appId) and perMarket(&AppleCompetitorStoreAdapter::fetchIapCountry, appId). Tests should check, for both result types, that destroying the adapter mid-run raises StateError and stops further batches.